When a device context is closed while one of our own pens, brushes or fonts is still selected into it, nothing records that this happened. Tests can already check that the object is freed afterwards, but they cannot tell a careless release from a clean one. We need a way to count these releases so tests can assert on them, including that a context restored to stock objects counts as clean.

Today CloseDeviceContext removes the record from LiveContexts and presents the surface if there is one. It says nothing about what was still selected. The test AnObjectLeftSelectedIsFreeOnceTheContextEnds only checks that DeleteObject succeeds and that the selection violation count holds steady. It cannot see that the context was given back with a font in it. I'll keep a counter in the gdi layer and bump it in CloseDeviceContext when the pen, brush or font slot holds a non-null object that IsStockObject rejects. Stock objects are what a context normally carries, so they must not count. The check runs on the record after it leaves the map, before Present. I'll expose the counter through gdi::ReleasesWithObjectSelected and a platform::testing wrapper, which also needs a declaration in the header.

The tests compare the counter before and after DeleteDC rather than checking absolute values, because the counter is global and earlier tests may have moved it. The existing font test should see it rise by exactly one. A new test selects a CPen and restores the previous object, then expects no change. That pins down that restoring stock objects leaves the context clean.